The Qt front end cannot import training data from a file. The context menu should offer an Import… item that lets the user pick a CSV file, for example a Strong export, through a normal open-file dialog. The entries are then merged and shown in a summary box. Menu items that make no sense at the moment, such as "Repeat last week" when there is no week before, should appear greyed out and do nothing when chosen. Today every item looks and acts enabled. The file dialog and the greyed items must both be testable without a person clicking.

At the moment the Qt back end's ContextMenuAt builds a QMenu from ContextMenu(). It adds one action per item carrying the item's text and its position as data, and every action is enabled. The back end has no way to ask the user for a file. DoOpenFile only hands a path to QDesktopServices. UiServices is gaining a per-item enabled flag through SetMenuItemEnabled and a ChooseFileToOpen that forwards to a virtual DoChooseFileToOpen. The Qt side has to honour both.

For the greyed items, I read the MenuItem once into a reference and call setEnabled(item.enabled) on its action. That way the user sees the state. UiServices::RaiseEvent also drops a MenuChoice for a disabled item. Even if a test triggers a disabled QAction directly, or another back end lets the choice through, no event is raised. I don't need to filter in the Qt code as well.

For the file dialog, the static QFileDialog::getOpenFileName would be the shortest route. Tests could not reach it, though, because the dialog never exists as an object they can hold. So I build a QFileDialog instance parented to window_. I set the title from the request and two filters: the request's filterName with its pattern in parentheses, then "* (*)" so any file can still be picked. The mode is AcceptOpen with ExistingFile, and the dialog is application-modal. In the same pattern as onContextMenu, a new public onFileDialog hook is scheduled with QTimer::singleShot(0, &dialog, …). It fires once exec() has the dialog on screen, and it is tied to the dialog's lifetime. A rejected dialog, or an accepted one with no selected file, gives std::nullopt. Otherwise the result is the first selected path as a u16string. The header needs the forward declaration of QFileDialog, the hook, and the override.

The tests need to pin down several things. The menu shows enabled and disabled states per item, and choosing a greyed item raises nothing. The dialog carries the requested title and exactly the two filters. Accepting it returns the chosen path, and rejecting it returns nullopt, with no stray events in either case. A whole session should import through the menu and the dialog, then save and write the expected bytes.